Every bill input window (trade, warehouse, settlement, fee) repeats the same check, store, update, audit, print and add-new overrides, and each one just forwards to a shared step. Defining that behaviour once for all bill windows would keep them consistent and make new windows cheaper to write.

Today the base class TfrmBaseBillInput declares AuditBill, InsertBill, UpdateBill, PrintBill, CheckBill and AddRecord as virtual no-ops. Each subclass overrides them with identical one-liners: checkShown(), storeShown(&::InsertBill), storeShown(&::ReplaceDraft), auditStored(...), printStored() and addNew(). The only difference is the audit-failure text. The trade window reads it from m_auditStoreFailed, set through setAuditStoreFailedText. The warehouse, settlement and fee windows hard-code the same Chinese message. So the base class's defaults are dead weight, and the real default sits copied in four places.

I will move these bodies into the base class as its defaults. I will also move m_auditStoreFailed and its setter into the base, initialised to that shared message, so windows that never set it keep their current text. The trade window can still override it. The six override declarations and the trade window's member and setter go away. NewBill, LoadRecord and FillSpToGrid stay per window.

I can't tell from here whether the trade window sets its own text in a constructor. That needs a look, and so does any other subclass that relied on the old no-op defaults. A test should show that each window stores, replaces and audits as before, with the same failure message.